In the machine configuration form, every move in the machine list loads the model picture ("mod-<Type>.jpg") from disk and decodes it again. The global sheets walk over hundreds of machines but use only a few models, so the same JPEG gets decoded over and over. Each model's picture should be decoded once and reused for every machine of that model. It must still show the current file after the file changes on disk, whether it is replaced by a different picture or rewritten with the same bytes. The walk gets faster and the picture never goes stale.

Today, when the record moves, Adodc1_MoveComplete builds the file name from the Type column and finds it case-insensitively in the program folder. It then loads a fresh QImage every time and hands it to Picture1, or hands it an empty image when no file is found. Nothing is kept between rows, so when one model repeats across many machines the picture is decoded once per row. The cost comes from the walk itself. I want a per-form cache keyed on the resolved path. An entry holds the file's last write time and its size, and the image is reused only while both still match what is on disk. An empty entry also counts as a miss, so a first load, or a decode that failed, is tried again. I could key on the path alone, but then an edited picture would never refresh. I could hash the bytes, but that still reads the whole file. Date plus size is cheap and catches a rewrite with the same bytes, because the write time moves even when the content doesn't. If the stat fails I pass an error_code so nothing throws, and the failure values are compared like any others.

The form header needs a small struct and a map member. The helper returns a const reference into the map, which stays valid because map nodes don't move.

The test uses three machines. Machines 1 and 3 share model 1, and machine 2 has no picture. It checks the width, then that the picture is empty on machine 2, then that machine 3 gets the same cacheKey as machine 1, which proves there was no second decode. Next it rewrites the file 50 wide and pushes the mtime two seconds forward so a coarse timestamp can't hide the change. The new width must show up. Then it bumps the mtime alone, and the width must stay 50 while the cacheKey differs, which proves a same-bytes rewrite is read again.